Every photo opened from disk pays for an fstat right after the open, only to learn a size that most scans never use, since most headers end within the first buffer. That extra system call per file adds up across large photo folders. Opening a file should cost no more than the open itself when the caller already knows the entry is a regular file. The size should be fetched only if a seek or skip actually needs it, and read failures should still be reported.

Right now FileInput::open, on both the Windows and POSIX paths, calls fstat on the new descriptor, rejects anything that is not a regular file, and passes st_size to reset. seek and skip then clamp against size_. I want size_ to start at -1 and be filled on first use by a new virtual query_size, which FileInput implements with fstat and MemoryInput with its stored length. A more local fix would be to skip the fstat only in open and keep size_ as a plain field, but then seek and skip would compare against a size that was never set. Routing every use through size() keeps those comparisons correct and still costs nothing when the first buffer is enough and nothing calls seek, since seek asks for the size even for an offset inside the buffer. When the caller passed an entry type other than kRegular, open has already called stat on the path itself, so it can hand that size straight to reset and the later lookup never happens. MemoryInput can then stop calling reset in its constructor.

Dropping the regular-file check after open means an entry that turned into a FIFO is caught only because O_NONBLOCK makes its reads fail, so the comment there has to change to say that. If the deferred fstat fails, size() records errno, or EIO when errno is 0, in error_ and treats the size as 0, so seek and skip report failure instead of running past the end. size() stops being const, and callers holding a const Input still need a look. Tests should pin down seek and skip past the end for both memory and file inputs, an error from a failed size query, and that a short header read never asks for the size.